Right now msgexport can only export the whole message database, and only as text, JSON or HTML. Users want to export just one or a few conversations, or messages from a date range. They want times shown in a time zone they name rather than always the system's. They want a CSV they can open directly in a spreadsheet, and a PDF they can print, with a choice of paper size. They also want a way to check afterwards that an export folder still matches what was written. The command line should accept these choices, reject bad combinations with clear messages, and report in the version text when PDF support is missing from the build.

Today the parser in ExportOptions::parse knows the device, list, root, format, output, copy, password, keep-view, quiet, verbose and skip-deleted options. The format is checked against ExportWriter::formats(), which gives only text, json and html. Html alone requires --output. There is no way to narrow what gets exported or to change the time zone. Nothing looks back at an export once it is written. The exit-code table in the help text ends at 13, which means --device fits several devices.

The new features sit in other files: a conversation selection, an export record, a CSV writer and a PDF writer built on cairo and pango. My job here is to make the command line expose them and check the input before any backup work starts. Each new option gets its own field on ExportOptions: conversations, since, until, timeZone, excel, pageSize and verifyFolder. I use one new exit code for a failed verify. I give it 13 and move "several devices" to 14. That renumbering is visible to users, so the help text must say it plainly, and the code that returns the old 13 probably needs a look too.

Verify is its own mode, not a flavour of export. So I read it early, right after the positional-count check. If a backup folder, a device or --list comes with it, the parser refuses with "--verify takes the export's folder only." Otherwise it sets quiet and returns Run, and the app branches to verifyExport. I do it this way instead of pushing verify through the normal path, because format, output and the other checks mean nothing there. Running them would only produce confusing errors.

PDF depends on an optional build. ExportWriter::pdfBuiltIn() tells me whether it is there, and formats() only lists pdf when it is. Because of that, asking for pdf on a build without it would otherwise fall into the generic "Unknown format" message. I check for that case first and say plainly that this build lacks PDF. I also add a note to the --version text when it is missing.

The edge cases are these. A --conversation that is blank after trimming is refused. --since and --until are parsed with QDate::fromString in ISODate. I handle both through one loop over option/field pairs, so the error can name the option from names().first() and quote the bad value. If since is after until, that is an error, but equal dates are allowed. --timezone must give a valid QTimeZone. --excel only makes sense with csv. --page-size is lowercased, must be a4 or letter, and is only accepted with pdf. Like html, pdf writes a folder, so it also needs --output. I keep the defaults as empty or invalid values, so the downstream code can tell "not given" apart from a choice. For page size, "not given" means the locale's default.

Tests should cover the following. Verify combined with a positional folder, --device or --list is rejected. Pdf on a build without it gives its own message. Malformed and reversed dates are rejected, while the same day for both is fine. An unknown zone name is refused. Excel without csv is refused. Page size is refused without pdf or with an unknown size, and accepted in any letter case. Pdf without --output is an error. Repeated --conversation values are all kept in order. The help text should show the new exit codes.